The test helpers that fill every free text with long Polish strings, and the neighbouring tests and page-drawing code, do not match the project's formatter settings. Several lines run past the width the formatter now enforces, and one file ends with a stray blank line. A formatting check or a reformat-on-save therefore churns these files and buries real edits in noise. The sources should be laid out exactly as the formatter would lay them out, with no change in what any test or page does.

The fixture declares `kLongWord` on a single line that carries the whole doubled Polish word. `FillLongTexts` then loops over a braced list of `TEdit` pointers wrapped at a wider width than the formatter now allows. Nothing is wrong with the behaviour. Every edit still gets its name, a dash and `kLongWord`, and the mark-name edits get "Miejsce " plus the word. Only the layout disagrees with the formatter, probably because the column limit is narrower than when these lines were written.

I am not going to hand-tune individual lines. I will let the formatter's own output decide each break. The declaration moves its string literal onto the next line. The loop's initializer list is rewrapped so each row fills up to the limit, keeping the same edits in the same order. The same pass touches the sibling files too: a table of edit/label pairs, a gtest instantiation, a call to `page_.Fitted`, a concatenated `QString`, a `SetLines` call, and a one-statement `if` that now fits on one line. It also drops the trailing empty line after the closing namespace comment. String contents must stay byte-for-byte identical. The only concern with the literals is that splitting a line never splits or re-escapes the UTF-8 text inside them.

No new test is needed, because nothing observable changes. The existing long-text tests should pass unchanged, and they act as the guard: if any edit went missing from the rewrapped list, a printed-page assertion would catch it. The formatter's check run over these files should now report no differences.